When VQINCLUDE is not set, the preprocessor driver searches the current directory and an include directory that is fixed at build time. An install made under a different prefix, an install that has been moved, or a library run straight from the build tree therefore searches the wrong headers, or none. The default should find the include directory that belongs to the library actually loaded. The configured location should remain the fallback, and an explicit VQINCLUDE should still win.

Today includeDirectories() splits VQINCLUDE on ";" and ":" when it is set. Otherwise it uses ".;" glued to VEQ_INSTALL_INCLUDE, which is a compile-time string that defaults to /usr/local/include. Nothing there knows where the library lives at runtime. That is the cause: the header path is frozen to the configured prefix. I can ask the dynamic loader which file holds one of our own symbols. dladdr on the address of makePreprocessorPrefix returns dli_fname. I take its directory and append a relative path, VEQ_LIB_TO_INCLUDE, which defaults to "../include" so the build can override it for other layouts. Then I resolve the result with realpath. realpath both normalises the path and proves the directory exists. If dladdr fails, the name is null, there is no slash, or realpath returns null, I fall back to VEQ_INSTALL_INCLUDE. This beats just editing the configured prefix, because one binary then works wherever it sits.

The default list becomes "." plus that one directory, built as separate words instead of a joined string. The VQINCLUDE branch behaves as before. The file needs dlfcn.h, and linking may need -ldl on older glibc; the build files still need a look. A test should check three things. An unset VQINCLUDE yields "." and the include directory next to the loaded library. A missing sibling directory falls back to the configured path. A set VQINCLUDE is split unchanged.